Capture summaries overstate the packet rate and understate the intervals when drivers send extra packets for a button or proximity change, because those packets carry their neighbour's time stamp. The zero-length gaps they create are treated as real steps in time, so packets_per_second goes up and the median and 99th-percentile intervals go down. The rate and interval figures should reflect only real steps in time. The report should also say how many packets share their predecessor's time stamp, so a reader can see how often this happens.

Right now rate_summary adds up every interval it is given and divides the interval count by that total to get packets_per_second. It takes the median and p99 by nearest rank over the same list. An interval of 0 comes from a packet a driver stamped with its neighbour's time. It adds to the count but not to the time, which pushes the rate up, and it drags the percentiles toward zero. The cause is in how I read the data, not in the capture, so I'll handle it in rate_summary and not upstream in contact_rate. That way every caller gets the same rule.

Dropping the intervals from the input would throw the information away, and it would not match what the header says the function does. So I'll keep rate_summary's signature and copy only the non-zero intervals into a steps list. The rate is the step count over the span those steps cover, and the percentiles come from the steps. If every interval is 0, steps is empty, and I report all three rate values as null, the same as for no intervals at all. The existing span > 0 guard stays as it is. The packets count stays the caller's number.

To make the effect visible I'll add a packet count to summarise_capture: packets whose time equals their predecessor's, whatever their kind. It only means something when time is captured, so it is null unless items.time is set. The header comments need rewriting to match. For tests, pairs of hovering packets sharing a stamp should give 50 packets per second with 20 ms median and p99, and the known sequence should report 0 shared stamps. The label declarations for the new key probably need a look too.